The review window's selection does not record which files are selected only by identifiers that are ambiguous as written. Without that, the review cannot hold such files until the user answers, and a typo could quietly deliver many wrong pictures. The selection should carry this per-file flag from the match.

PkReviewSelection is built from a PkMatchResult. It copies the ambiguous identifiers with their pictures and the near matches with their picture, and it keeps the example paths. It drops the new per-file held list that the match now carries, so the review side has no way to tell which files should wait for an answer. The command line already uses match.isHeld to skip or copy those files. The review needs the same information, and the simplest way is to copy match.held straight into the selection, kept in file order, with the same rule that missing entries read as false.

I keep it a plain QList<bool> that mirrors PkMatchResult rather than working it out again from the ambiguous map. Working it out again would need fileIds and the asWritten flag, and would risk drifting from the matcher. Whether isSameJob should compare held is worth a look. It probably should not, because a rematch of the same job should still keep what the user ticked. A test should check that a selection built from a match with held files reports the same flags, and that an empty list gives false.